Today a NeXus file is read inside the main program, so a crash inside the HDF libraries while reading a damaged or unusual file ends the whole program and the user's session goes with it. Such failures should be contained: a bad file should fail like any other read error, and the program should keep running. A successful read must give exactly the same result as today, with the same header, period histograms and names, detector mapping, histogram names, reader state and log series, so nothing downstream notices a difference.

The default run readers wire the NeXus slot straight to ReadNexus. That function fills a ReaderTarget (header, scratch PeltaRun, mapping, histNames) and also touches the reader state and the LogSeriesStore reached through the options. Any segfault or abort in the HDF code runs in our own address space. The only way to survive that is to run the read in a forked child and ship the outcome back over a socket. The child also has to forward dialogs such as inform, warn, error, questions and document opening to the parent, and report exceptions by class name and text. A try/catch wrapper or a signal handler would not be enough, because state after a crash inside the library can't be trusted.

The risky part is the round trip. Every field the parent relies on has to be packed in the child and unpacked in the parent in the same order. So I use a single walk templated on a Packer or an Unpacker, and I put a note on ReaderTarget saying that any new field needs a matching entry in its Transfer. Period histogram counts should go through as raw bins. The reader state and log series also have to come back, because the child's copies vanish when it exits.

The test should read a three-period rank-3 V2 file with 64 spectra twice. The first read is direct. The second goes through ReadNexusContained into a fresh scratch run, after clearing state and logs. Then it compares the header bytes, PeriodMode, every period, histogram and bin count, the period names, the mapping caption, histNames, the state's counts and area, the temperature values and blockNames. Comparing field by field catches any compared field the transfer misses or packs in the wrong order.